Route template matching, meaning the compiled RoutePattern and TemplateToPattern, lives inside the plugin runtime. Other components cannot reuse it without pulling in the runtime, for example the dev host, which probably keeps its own template-fitting logic. The matcher should sit in a shared, lower-level home that the runtime and other consumers can both depend on. Every existing user, this dispatch benchmark included, should keep working against that one implementation.

Today the benchmark includes plugin_runtime/route_pattern.h and calls plugin_runtime::TemplateToPattern and plugin_runtime::RoutePattern::Compile. It uses them to compare building a std::regex on every request against a route compiled once. The matcher is being moved into a wire layer with its own namespace. EndpointRoute will hold a wire::RoutePattern, and the code that builds routes at load will call wire::TrimTemplate and wire::RoutePattern::Compile. So this benchmark's include and qualified names must follow. I move it rather than re-export the old names from plugin_runtime, because an alias would leave two spellings of the same type and hide the dependency direction the move is meant to fix. Alongside the move, the router is renamed to EndpointRegistry. The benchmark uses plugin_base.h, which still pulls in the registry header, so that rename probably needs no edit here.

The benchmark's behaviour must not change. It should use the same template, the same PC-Windows path, the same regex flags, and the same check that the first capture is non-empty. That way the regex-per-request and compiled-match numbers stay comparable. The moved RoutePattern tests already check that the matcher agrees with std::regex on generated paths. The UrlDecode test no longer sits with them, so where UrlDecode ends up still needs a look. A build of the benchmark target would show whether anything still refers to the old header.